Bookmark and history edits are lost whenever the desktop program ends without a clean shutdown, because the bookmark tree only reaches user defaults when it is explicitly saved. Edits should be persisted shortly after they happen, without costing every page load a full copy of the tree. A burst of edits should be written together, and tests and teardown must not trigger stray writes.

Today treeChanged, which every edit calls before it touches the tree, only drops the search index so the next search rebuilds it. Nothing schedules a write, so the tree reaches user defaults only when saveStatus runs, probably on the shared instance's teardown. If the process dies first, the edits are gone. I could call saveStatus directly from treeChanged, but visits count as edits, and writing the whole tree on every page load is too costly. So I'll debounce instead. On the main run loop, if a perform request for this object is already pending, I return, since that save will pick up this edit too. Otherwise I schedule saveStatus after kSaveDelay. User defaults' own autosave then carries the data to disk.

Two edge cases need care. The destructor has to cancel any pending requests for this object, or the delayed block would run with a dangling this. resetForTesting currently calls treeChanged. It should instead reset the index and cancel pending requests, so a test reset neither schedules a save nor leaves one queued. A test should check that several quick edits yield a single pending request, and that no request survives a reset or destruction.